The processing page reaches deep into the wizard. To build the job it reads the sheet's pointers to the merge, single-list, output, filter, rearrange, include, extract and split pages. When a run ends it writes the sheet's result text, error flag and elapsed time itself, then switches to the completion page. It also removes that page on its own when the temporary path cannot be prepared.

This ties one page to every other page and to fields that belong to the completion step. The sheet should own gathering the user's choices and passing a run's outcome to the completion page, so that each page stays self-contained. The behaviour the user sees must not change.

Today CProcessingPage::MakeOptions walks the sheet's public page pointers to fill a CJobOptions. In merge mode it takes the output name and the list of files to merge, then returns early. In single-list mode it takes the input file, the replace-input choice and, only when input is not replaced, the output name. It then adds the filter file, the sort order with duplicate removal, include, extract and split, each only when its action is checked. FinishRun composes the results log, converts it to CR LF, and sets m_strResults, m_bError and m_dwElapsed on the sheet. It sets the elapsed time only on success. OnSetActive removes the completion page by index after a temp-path failure. The page therefore includes nine other page headers and knows how each of them stores its data.

The cause is plain. The sheet owns all the pages, but the knowledge of how to read them lives in one of its children. I will move option building into the sheet as a const member, keeping the logic as it is. The early return for merge, the replace-input guard on the output name and the rule that duplicates are removed only on a sort (not on Random) all carry over. The sort order will come from a single query on the rearrange page. I still need to check that it maps by-email, by-domain and otherwise Random exactly as the old nested test did. The file-name encoding helper moves to the sheet along with this code, and the page no longer needs QFile.

For the end of a run I do not want the page writing three loose sheet fields. I will fill one small outcome value: done or failed, the results text, and the elapsed milliseconds only when the run did not fail. I pass it to the sheet, which hands it to the completion page and activates that page. The completion page then owns how it stores and shows the outcome, instead of the sheet keeping an int error flag on its behalf.

I could keep the page calling the sheet's pointers and just narrow them. That would still spread knowledge of sibling pages around. The same holds for the temp-path failure: dropping the completion page becomes a sheet operation. Setting the Finish button stays with the page, through the generic sheet accessor. The CR LF conversion becomes a static helper on the sheet, because both the error message box and the results text need it. The raw results go into the outcome, so the conversion probably happens where the completion page shows them. I need to confirm that, so the displayed text keeps CR LF.

The error branch of OnJobEvent currently opens a brace-scoped block. I will pull it out into its own handler taking the CJobError. It keeps the fixed first line, appends the detail on a new line only when the detail is non-empty, shows the message and finishes the run as failed with that text. The timer is still killed first in the event switch.

The tests currently reach pages through sheet.m_p… members. They should look pages up by type through the driver, which probably uses the sheet's template-id lookup. That lets the pointers stop being part of the test contract. The tests should pin down several things. A full filter-and-sort run must reach the completion page with the composed results. A failed run must carry the error text, with its detail line, and no elapsed time. Merge mode must ignore the single-list pages. Duplicate removal must stay off when the order is random. Text shown in the wizard must use CR LF line breaks.